When a batch applies a plan to dongles, the only thing printed while a job runs is the "waiting"/"while" progress text. Nothing says which answered request just finished or how far the batch has got. Operators want a line per answered request, such as "[1/2] 40000002: meter slot 1 written", so they can follow each dongle through its reads, writes and read-backs.

Today, when `DongleJob::frameReceived` gets a reply that `answers` the request in flight, it clears `waiting_`, calls `take`, and advances `next_`. It then returns either `stopInterrupted()` or `sendNext(now_ms)`. Nothing in what it returns says which request was just completed. `requestName` describes a request before it is sent ("writing meter slot 3"), not after it is done. I want a new action kind, Step, that carries a past-tense description. This is better than reusing Progress: the batch can then prefix it with "[n/total] dongle:" and leave ordinary progress lines alone. The job should not need to know about the batch's position.

`doneName` builds the text. GetDongle and SetDongle give "dongle settings", and the other ops give "meter slot N" with the slot counted from one. Writes are "written", and reads are "read", or "read back" when `phase_` is Verify. The step must be computed from `queue_[next_]` before `next_` is incremented. It must come first in the returned list, ahead of the stop or send actions. Because of that, callers that read `actions[0].frame` or check `size() == 1` now have to look at `back()`. The existing tests need that adjustment. A new test should pin the exact sequence of steps for a one-field apply: the settings read, slots 1–4 read, slot 3 written, slot 3 read back.